When an admin command is given an unrecognised column type, the error says only "unknown type X". It gives no hint of what is accepted, so users have to guess or dig through the source. The message should list every accepted type name and the valid numeric code range.

ParseType tries a numeric code first, then falls back to TypeCodeFromSqlName, which looks the text up case-insensitively in the kKeywords table. When neither matches it throws TAdminUsageError with only the offending text. The accepted names live in kKeywords inside the types source file, and nothing outside that file can list them. I won't copy the list into the admin code, because it would drift from the table. Instead I'll expose a function in the types header that returns every name the lookup accepts, upper case, in a fixed order. Returning a vector of u16string_view works because the names point at static storage, and this header needs <vector>.

The admin side then joins the names with ", ", converts each with Utf16ToUtf8, and adds the numeric range 0 to kTypeBinary. A test should check that the message contains a known keyword such as INTEGER and the upper bound. It should also check that every listed name parses back through TypeCodeFromSqlName.